The name-list helpers reach straight into the workspace's flat, unclear fields: List1, List2, List10, List11, their "Selected" counterparts and Label11. Code that holds only the school data, such as the file reader, cannot use them, and the field names tell a reader nothing. The workspace now groups school data apart from editor state. The lookup of a name list and of its selection should follow that grouping, and should work on a bare school as well as on a workspace. Behaviour must stay the same.

Today one template, namesOf, switches over NameList and returns ws.List10, List11, List2 or List1 from a Workspace. A second template, selectionOf, does the same for the List*Selected integers. activeList compares ws.Label11 with each list's title. Every caller that wants a name list therefore needs a whole Workspace. That is awkward now that the data is split into ws.school (classes, courses, teachers, venues, plan) and ws.editor.names (selected indices, listTitle, entry, heading). The reader code is moving to a School-only interface, and it will want to reach lists through model::School.

I keep the single-switch template so the const and mutable paths still share one body. I re-parameterise namesOf on the school type and have it return school.courses, teachers, venues, or classes as the fallback. That gives me overloads of names taking model::School and const model::School. The existing Workspace overloads just forward ws.school, so current callers don't change. selectionOf stays keyed on the workspace, because the selection is editor state and not school data. It now returns the matching field of ws.editor.names. activeList compares ws.editor.names.listTitle.

The Classes case still breaks out to the default return. That keeps the compiler quiet about falling off the end and keeps Classes as the fallback. The other half of the work is renaming the fields across the project. Tests need the same treatment: they should check that names(ws, list) and names(ws.school, list) refer to the same list object for every NameList, that the selected entry maps to the right selection field, and that activeList still reports Classes at start-up and Venues after showVenueList.